The video card header has a couple of spots that break the project's formatting rules. The trailing comments on the `available` and `texture_class` members of `DISPLAY_MODE` are padded further than the formatter wants. The one-line `ReadStates` and `ApplyStates` static helpers in `VIDEO_CARD` run past the line-length limit. This should be a whitespace-only cleanup so the formatter check passes and later diffs stay free of formatting noise.

This is whitespace only. In `DISPLAY_MODE`, the trailing comments on `available` and `texture_class` are spaced out further than the alignment the formatter computes, so it keeps flagging them. I pull them in to the standard two-space gap after the longest declaration.

In `VIDEO_CARD`, `ReadStates` and `ApplyStates` are written as single-line inline bodies that run past the column limit. I break each across lines, with the body on its own line, and keep the forwarding calls exactly as they are. `ReadStates` still calls `DEVICE_STATE_CACHE::ReadStates` with `card->device`, and `ApplyStates` still calls `card->states.ApplyStates`. Short one-liners like `PushStates` and `PopStates` already fit, so they stay as they are.

I don't rename or reorder anything, because anything beyond whitespace would make the cleanup harder to review. Nothing about behaviour changes, so there is nothing new to test. The useful check is that the build is unaffected and that running the formatter over this header again leaves it unchanged.